The info command reads the recorder's identification and card information through its own hand-written exchanges. They duplicate what an archive run already does at its start. Because they are separate code, the two paths can drift apart: the failure messages and the way a cancellation is told from a communication error are kept in two places. I want info to perform exactly the same two reads, and to report failures with exactly the same reasons, as an archive run does. I also want the helper that only info's own path needed to go away.

Right now RunInfo connects and then calls ReadDeviceInfo. That helper builds a small RecorderReceiver subclass capturing OnDeviceInfo and calls GetDeviceInfo. On failure it picks RESULT_CANCELLED or RESULT_COMM_ERROR through the local Failure helper, depending on context.IsStopped(), and returns that status through context.Fail with "cannot read the recorder's identification: " plus ResultText. RunInfo then repeats the same pattern inline for GetCardInfo with its own message, and prints both texts through ListingFormat::TerminalText. The archive code does these two exchanges as well, with its own wording and its own cancellation handling. That duplication is the reason the two can diverge.

Instead of polishing the CLI copy, I'll reuse Archive::ReadRecorder. I build a CliArchiveReport for the context (passing false), then an Archive::Session from context.Protocol(), context.Stop(), the report and context.LinkName(). I pass it an ArchiveJournal::Context to fill, and on success I print recorder.strIdentification and recorder.strCardInfo. Any nonzero status is returned as is, so the reporting of why it failed belongs to ReadRecorder and the report object rather than to info. I still need to check what the false argument to CliArchiveReport controls, and that it suits a plain info run. I also need to confirm that ReadRecorder does nothing beyond these two reads that info shouldn't do.

Once this is in place, Failure and ReadDeviceInfo have no callers in this file. The RecorderReceiver include is then unused, so all three go, along with the ReadDeviceInfo declaration and its comment in the header. ResultText is still needed by RunSave, and ListCardFiles stays as it is. I should search the rest of the project for other callers of ReadDeviceInfo before dropping it. The new calls also need the headers for the archive session, report and journal types, which may not be included here yet.

A test should pin down that info prints the identification and then the card info, each through TerminalText, in that order. It should check that a failed or cancelled read returns the same status and stderr message an archive run gives for the same failure. It should also check that a stop requested during either read yields the cancelled result, not a communication error.